Our dialogs load their XRC layouts inconsistently. Most check the result of the load and throw with the dialog name. Some ignore a failed load and go on with an empty dialog. The clone progress dialog returns false and undoes its owner-disable. Some also initialise the app resources first and others don't. We want one uniform way for every dialog to load its layout and report failure, so a missing resource fails loudly the same way everywhere.

Today each dialog constructor calls wxXmlResource::Get()->LoadDialog itself. CCompareDlg, CAboutDialog, CCloneInfoDlg, CPortSettingsDlg, CConnectionCheckDlg and CSplashWindow throw std::runtime_error with the resource name when it fails. CEditMemoryDlg and CAirportImportDlg call InitAppResources() and then discard the result. CCloneProgressDlg::Create returns bool and re-enables its owner on failure. The fix is one helper in xrc_util, LoadXrcDialog(dialog, parent, name), that does the load and throws on failure. Each call site then becomes a single line, and the per-file <stdexcept> and wx/xrc/xmlres.h includes can go. The splash window now needs xrc_util.h. I'd rather have the helper make sure the resources are initialised too than keep the scattered InitAppResources calls. I still need to confirm that it does this.

CCloneProgressDlg::Create becomes void. I move the load ahead of the owner-disable, so a throw leaves the owner enabled and needs no rollback. Its callers that check the bool need a look. I'm also reformatting a few lines while I'm in these files. A test should check that loading an unknown dialog name throws, and that every real dialog name loads.